During the deep recovery pass, checking a file that starts in the current chunk is fast only while it stays inside the chunk's own block. As soon as a file is measured or checked past that block, it reads from the disk again, even though the read-ahead already holds those following sectors in memory. The check should use those held blocks and not read the disk twice, which matters on slow or failing media.

Today PassStretch calls m_diskReader.SetWindow with the block the pass itself just read, covering `at` up to heldTo, but only when nothing in it was unreadable and nothing ran overtime. CDiskReader can serve reads from that single window and from nowhere else. The read-ahead thread usually has the next blocks already queued, read and complete, but the parser cannot reach them, so a file that runs past heldTo goes back to the disk ahead of the read-ahead. I want CDiskReader to hold several windows of the same sector size, capped at kMaxWindows. The read-ahead should hand back the blocks after heldTo, but only while they are READY, whole and continuous with no gap, and it must return nothing when its thread is not running.

Windows need not be registered in order for a read to span from one to the next. FromWindow then copies across window boundaries. WindowSpan stays in place within a single window only, since adjacent buffers are not contiguous in memory. The first window is set, which drops any earlier windows and fixes the sector size, and the rest are added after it. The held pointers stay valid only until the next Take, which happens after GuardedParse returns, so that is fine.

The tests should pin four things down. A read that straddles two windows comes back with the right bytes. WindowSpan across the boundary returns null. WindowHolds stops at the window's end. A read past the last window falls back to the disk.